Several screen test files no longer match the project's formatting style. Some lines run past the column limit, including long QTest::newRow data rows with Chinese refusal messages and a one-line range-for in the stockan screens test. In a few files the include blocks are out of alphabetical order. The formatter flags these files, which adds noise to reviews and hides real changes. The files should be brought back to the formatter's output without changing what any test checks.

In the StockanScreensTest data function, the "row count", "probability" and "cost" rows each put the box, the typed text and a long QStringLiteral message on lines that are too wide. The test in the same file that counts matching boxes in page.boxes runs the range-for and its body on one long line. The other screen test files I am touching have the same kind of overlong newRow chains. Some also have misordered includes, such as screens_test_support.h placed before screen_reading_check.h, or forecast_method.h placed after form_layout_check.h. Nothing here is a logic fault. It is formatter drift, probably from edits made without running it.

I am wrapping by hand to exactly what the formatter would produce, not inventing my own layout. Otherwise the next format run rewrites the lines again. That means breaking before the first << when the row name and operands cannot share a line, moving a long QStringLiteral argument onto its own line, putting the for body on a separate indented line, and sorting the includes. The one thing to watch is that every message string keeps its exact characters, including the full-width brackets and quotes, so the QFETCH'd messages and the QCOMPARE(saying, 2) check behave as before. Running the formatter in check mode and then the screen tests should show that nothing changed beyond whitespace and include order.